Across many source files, the "core/shown_text.hpp" include sits right after each file's own header, out of the usual grouping. A few calls also run past the line width. Please bring include order and line wrapping in line with the project's formatting convention. Behaviour must not change.

In this file, "core/shown_text.hpp" is included directly under "driver/termination.hpp". It belongs in the alphabetical block of project headers after the standard includes, between "core/numbers.hpp" and "driver/last_access.hpp". The same misplacement shows up in many other files, which suggests it was inserted by hand each time. In terminate_run, the std_err.printf that reports a failed listing close wraps its shown_name argument in a way the formatter would not produce. So I'll move each include into its sorted slot and rewrap the long calls to the column limit. Other files, such as the listing file, the disk label code and the record writer, need the same treatment.

I'm touching only placement and whitespace. The message text "\nError writing the listing to %s\n", the choice between output_part_name and output_name, and the write_error handling all stay exactly as they are. Moving one project include among the others should not change what compiles, though the build still needs a check. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.